A resume, once armed, still runs even when the set-points change afterwards without Apply, for example a different phase count, control mode, or a loaded set-point file. Start then resumes a directory whose files no longer match the current set-points. The wanted behaviour is that such a resume is dropped, with a log line, and Start runs a new campaign. The command line should also leave a log entry when it starts a run.

Today arm_resume only stores the plan, and armed_resume hands it back unchanged. Apply already disarms, but nothing notices when consigne is edited directly afterwards, for instance by the phase ring or a loaded set-point file. I'll have arm_resume also take the Consigne applied for the plan and keep a copy. Then armed_resume compares the live consigne with that copy, and on any difference it logs an ERROR naming the directory and resets the plan. I check lazily at read time instead of hooking every control callback that writes consigne, because those writers are many and easy to miss. For the comparison, Consigne needs a defaulted operator==. Both callers change: prepare_resume here, and resume_campaign, which passes consigne just after applying the plan's set-points. I'll also log "RUN COMMAND LINE" before run_campaign. The test arms a resume, sets consigne.PHASE = 2, and expects armed_resume() to return null.